The sentence-terminator code asks ICU for character categories directly, through `u_charType`. Other parts of the runtime are moving off direct ICU calls as well. This file should get the Unicode general category of a character through the platform layer. `IsLetterOrDigit` and `IsLower` must give the same answers as before, so sentence splitting does not change.

Right now `IsLetterOrDigit` and `IsLower` include `<unicode/uchar.h>` and switch on `u_charType(c)`. `IsLetterOrDigit` treats uppercase, lowercase, titlecase, modifier, other letter and decimal digit as true. `IsLower` checks only for lowercase letter. That ties this runtime file to ICU's headers. The platform chartype header is getting a general-category enum that keeps ICU's numbering, and that is enforced by static_asserts against the ICU constants. It also gets a `GeneralCategory(char32_t)` function. So I can include `platform/chartype.h` and map each `U_*` case to its matching `platform::gc*` name. The set of categories stays exactly the same, so behaviour does not change.

I pass a char16_t to a char32_t parameter, which widens without loss. A lone surrogate still reaches the same ICU call underneath, since the platform function forwards any code point up to 0x10FFFF to `u_charType`. Values above that range map to unassigned, but a char16_t can never reach them. The same swap is being made in the number-formatting and registry helpers. The platform test checks code points in 17 of the 30 categories, including titlecase U+01C5 and modifier U+02B0, which are the edge cases that matter here.